Starting Listerv with no arguments, or with FRMEDIT and a file, only prints a message that the layout editor is not available in this build, and then exits with code 2. Both forms should open the report layout editor. With FRMEDIT the given layout should be loaded. If that file cannot be opened, the problem should be reported and the editor should stay open and empty. Until this works, users have no way to design or adjust report layouts from this program.

At present the no-argument form, runEditor, and the FRMEDIT form, runFrmEdit, both go through notAvailable. That helper writes a Hungarian "not available in this version" line to stderr and returns kNotAvailable, which is 2. The dispatcher already routes both forms, so the command-line parsing needs no change. What is missing is only the editor window behind these entry points. The shared designer pieces now exist (BandCanvas, ChaptersDialog, element tools and geometry), and the invoice designer has been moved onto them. So a report layout editor, TFormRepEdit, can be built from the same parts.

I'll have runEditor take an optional file and make runFrmEdit a one-line forward to it, so the two forms cannot drift apart. The editor should behave like the rest of the program. That means reading the Listerv settings, applying handlingStyle through BaseDialog::setEnterStyle, and scaling the template from grSzorzo and fontSzorzo. The screen width goes into editorScale as well. primaryScreen() can be null, for example on a headless platform, so I fall back to 800. The window is built with programFolder(). It calls open() only when a file was given and then runs exec(). The return value is 0 either way, because a file that fails to load is reported inside the editor rather than treated as a process failure. After this, notAvailable and kNotAvailable have no remaining callers, so I remove them.

The tests should pin down a few things. FRMEDIT with a file opens the editor with that layout loaded. A missing file leaves the editor empty and the exit code still 0. editorScale should give sensible values for the fallback width.